The search benchmark gives an unfair picture of how the window's station search compares with running the statement directly. When the whole result fits in the model's first fetch, the program has to run the statement to its end, but the direct runs stop after the same number of rows. The program always runs first, on cold caches. The pass/fail check compares against the wrong baseline. The opening cases also do not reliably put the stored station where their titles claim. I want timings and targets I can trust, and a case for a station in the middle of the result.

Today runProgram hands the model's row count back to main, and the two direct runs, runDirect on the bare handle and on the store's handle, step through exactly that many rows. That is right when the model stops after its first portion. It is wrong when the result ends inside that portion. The model only knows there is nothing more because sqlite ran the statement to completion, while the direct runs stop at the same row count without ever checking for the end. So for small results the direct figures undercount the engine's work. I'll have runProgram return INT_MAX when canFetchMore() is false after the first fetch, meaning "run it to its end". runDirect can then step until the statement finishes. I still need to check how runDirect handles a limit that large; it probably just loops until SQLITE_DONE.

That number is no longer something to print, so I keep the model's real rowCount separately as shown and put it back into rows before the printf. The direct runs then see the engine-side count and the table shows what the grid shows.

The second bias is order. In every round the program goes first and the two direct runs follow on caches it has just warmed. I'll wrap the three measurements in small lambdas and rotate which goes first by round number, using (round + i) % 3. Rotation creates a new concern: a direct run must never come before any program run, since rows would still be zero. So round 0 gets one extra program run up front to supply the count, and I drop that first program sample afterwards. Each list then holds SearchRounds samples, and the medians use equal counts. The model now lives inside its lambda, so it is destroyed, and its read released, before the next run. That replaces the explicit model.clear().

The target check uses p / dl, the ratio against the store's handle with the program's Unicode LIKE. What we promise is "within 2x of the direct statement", and that is the ratio column, p / d. I'll switch the check to that and name the column in the target text so the printout says which ratio it judges.

For the opening cases, "first rows" used ACTREC "1", which only holds if station number 1 sorts near the top. The "last" case took FREQUENCY DESC LIMIT 1. The search runs on the FREQUENCY index, so the result comes in ascending frequency order. I'll pick numbers by rank in that order with LIMIT 1 OFFSET: rank 10 for the first rows, StationCount / 2 for a new middle case, and StationCount - 1 for the last. Ties in FREQUENCY could still shift a station by a row or two, which is fine for these positions. The middle and last cases have to scroll far into the result, so like the last case before, the middle one stays outside the 150 ms target. The condition excludes both.

When running it, I want to confirm a few things. Small-result cases now show direct times covering the whole statement. The printed row count matches the grid. The cursor line for each opening names the station it was meant to find. Timings should no longer depend on which run went first in a round.